Peak memory during image work grows with the number of worker threads. The many large, short-lived pixel buffers that get freed stay held by the process instead of going back to the system. Memory use should stay bounded however many threads libvips runs.

Initialize already turns off the libvips operation cache with vips_cache_set_max(0) and ignores SIGXFSZ, but it leaves glibc's allocator at its defaults. Image processing allocates many large buffers for short periods across many threads. glibc serves these from per-thread arenas, and it probably keeps freed space in those arenas for reuse. So the resident footprint scales with the thread count, even though the live data at any moment is small. Other code, such as the page-band rendering for PDFs and the streaming output target, seems to be trying to keep working sets small, and the allocator undoes that.

I could cap the number of arenas or trim them now and then. The simpler fix is to set M_MMAP_THRESHOLD to 1 MiB through mallopt, so that blocks from 1 MiB up are mapped directly and returned to the system on free. Setting this value explicitly probably also turns off glibc's dynamic threshold adjustment. Small allocations keep their current behaviour. A test should check that peak RSS stays roughly flat as the vips concurrency rises.